Some calls pass bare `true`/`false` as their last argument, such as the simulator's progress reporting and the CLI test environment's virtual-time switch. Readers cannot tell what those literals mean, so call sites should say the intended behaviour by name, with behaviour unchanged.

The IR capture fixture hands the simulator's progress helper the literal `false` after the label and the file. The command-line test builds an `Environment` with a bare `true` as its last field, which turns on virtual time. Neither literal explains itself. A second boolean added to either signature could also be swapped silently. I plan to make the progress argument a named mode, probably with a line-by-line variant matching what `false` meant. I will also group the environment's switches into an options struct so callers write `{.virtualTime = true}`. That is clearer than adding comments next to the literals or more overloads.

Designated initializers need C++20 and must follow the struct's field order. Any other code that constructs `Environment` or calls the progress helper with a bool probably has to move too, and I still need to find those call sites. The tests should pin that behaviour is unchanged. `ir capture` over the `sim` link still exits with `kExitOk` and writes exactly `necCapture(0x04, 0x08)`.